Skiff currently ignores its command line. It does not handle help or version requests, it does not report unknown options, and it does not open addresses passed to it. Users expect standard option handling. Each address given on the command line should open in its own window, replacing the start-up page.

The end-to-end harness in SkiffProcess always launches the executable with no arguments. The environment it builds is the system one, filtered, plus a fixed set of engine flags and the proxy port. That means a test has no way to drive the new command-line handling. So start needs to accept a QStringList of arguments and pass it to m_process.start. I default it to an empty list so existing callers don't change. Tests also need to set environment variables of their own, such as a session bus, which the program otherwise doesn't receive. For that I keep an m_environment that setEnvironment fills, and I merge it last with env.insert so the test's choice wins over the inherited and fixed values.

The real work is in the new command-line reading and in FrmMain. The harness only has to deliver arguments exactly as given. The tests should pin down a few cases. --version exits with 0 and prints the version. --help still exits with 0 when an address follows it. An unknown option exits with 2 and prints an error. All three create no windows. Addresses around "--" open one window each without loading the start-up page.